The build-instruction comment at the top of the map-file fuzz target is awkward to read and copy. It splits the command at an odd point, ending a line with a backslash, and tacks the corpus note onto the end. It should read as one clear command followed by a separate note on how to run it.

The header comment says to build from the top folder with clang++ and the fuzzer, address and undefined sanitizers. The command's first line ends in `-I. fuzz/fuzz_carte.cpp \`, and the next line holds the two campaign sources, then "; run on a copy of fuzz/corpus/carte". A trailing backslash in a `//` comment makes the next line part of the comment, which compilers warn about. It breaks the command at the same spot as the settings fuzz target's header does. That file had a stray lone backslash line and gets the same tidy-up.

I'll end the first line at `-I.` and put all three source files, fuzz/fuzz_carte.cpp, campaign/lecteurCarte.cpp and campaign/placementCarte.cpp, together on the next line. The note about running on a copy of fuzz/corpus/carte moves to a line of its own. I'm not keeping the backslash: it is what causes the warning, and with the sources grouped it isn't needed. Only the comment text changes, so there is no behaviour to test. Building the target with warnings on should just show no multi-line comment warning. Other fuzz targets' headers probably deserve the same check.